The File menu should get a Check entry that runs diagnostics over a chosen file or folder, the way Verify runs verdicts. Today the only file-or-folder picker always says "Verify a file or a folder", so Check would open under the wrong title and confuse users.

In SystemDialogs::chooseFileOrFolder the shell browser takes a hard-coded lpszTitle of "Verify a file or a folder". The Qt SharedDialogs version hard-codes the same string. The picker itself is right for Check: BIF_BROWSEINCLUDEFILES with BIF_RETURNONLYFSDIRS lets the user pick either a file or a folder. Only the title ties it to Verify. I would rather pass the title in than add a second near-copy of the dialog. The caller, WindowController::runMany, knows which entry it is running, so it can pass "Verify a file or a folder" or "Check a file or a folder".

The parameter is a const reference, and info.lpszTitle points at title.c_str(). That is fine because the string outlives the modal SHBrowseForFolderW call. The signature change ripples through the view interface, both frmZ5Def implementations (widen and fromNative) and the fakes in the dialog tests. The controller test's fake should record the title it receives, so it pins down that Verify still asks with exactly "Verify a file or a folder".